Records' interned key strings are built twice per process: once when writing records to Python and once when reading them back. The two copies handle failure differently, and the reader keeps a failed key as missing forever. I want one shared set of key objects per record type, with the same failure behaviour for both directions.

Right now `write_keys` keeps its own static array of interned keys and a `ready` flag. It fills only the missing entries, so a failure is retried on the next call and is reported through `failed(ctx)`. `key_table` on the read side builds a separate static array in a one-shot lambda. It clears any error and leaves that entry NULL for the life of the process, so that key falls back to text matching forever. The two tables duplicate the same strings, and each has its own failure rules.

I'll move the construction into a shared helper, `record_keys<T>()`, that returns the whole table or NULL, probably with a Python error set. The writer keeps its contract: on NULL it calls `failed(ctx)` and returns nullptr. The reader clears the error and returns a static all-NULL array. Keys are then matched by text only for that call, and the next call tries again, so the comment on `key_table` needs updating. A test should pin down that reading and writing the same record type get the same key objects.